Every framework class repeats the same boilerplate in its source file: a GetThisClass function holding a function-local static runtime-class record, a GetRuntimeClass override returning it, and a GetMessageMap override returning the message map. This makes each class noisy and easy to get wrong. Each class should instead just define its runtime-class record and message map.

Today CMainFrame, like CView, CFrameWnd, CMDIFrameWnd, CMDIChildWnd, CDocument, CWinApp and CCmdTarget, defines GetThisClass with a lazily built static CRuntimeClass::Typed record. It also defines GetRuntimeClass and GetMessageMap, whose only job is to return addresses of those statics. The bodies differ only by class and base names, so they are probably best generated once, by a header macro or a shared declaration helper. That work is outside this file and still needs checking. I'm replacing the function-local static with a static data member, runtimeClass, initialized in place, next to the existing static messageMap.

One edge case is initialization order. A function-local static is built on first use. A namespace-scope member is built during static initialization, so any code that reads a record from another translation unit before main needs a look. That risk exists if Typed is not constant-initialized. Tests should pin down that IsKindOf-style checks on CMainFrame still see CMDIFrameWnd as base. They should also check that OnCmdMsg still walks CMainFrame's map up to CCmdTarget.